Several device test suites, including the key store tests, each reimplement the same scaffolding on top of the simulated switch fixture. That scaffolding covers closing I2C in TearDown, saving and restoring stdin, small byte and text helpers, and reading back recorded shell commands. The copies drift and bury what each test is about. The goal is one shared base fixture for device tests, so each suite keeps only the setup that is specific to it and behaves as it does today.

KeyStoreTest currently derives from SimSwitchTest. It builds SimSwitchOptions field by field to set the serial, calls i2c_open_all in SetUp and i2c_close_all in its own TearDown, and carries its own helpers: a file-local bytes_of and a shell_commands method that maps records("shell") through sim_record_field(r, "cmd"). The app boot, policy and presence suites each duplicate their own variants of these: write_bytes and write_text, stdin dup/restore, console_input, and a register read. I want a common DeviceTest fixture to own these pieces. It should close I2C and restore stdin on teardown, and it should offer the byte, text, file, register, shell-command and signed-component helpers.

Moving KeyStoreTest onto it means rebasing on DeviceTest. The serial override becomes a designated-initializer return. Its TearDown can go entirely, since the base probably handles i2c_close_all. The local bytes_of and shell_commands can also go, as long as DeviceTest supplies equivalents with the same names and semantics. I still need to check that the inherited helpers match, so the existing test bodies compile unchanged. SetUp keeps TOOLKIT_init and i2c_open_all, because opening I2C is left to each suite rather than moved into the base. The subclass that overrides serial() with OTHER_SERIAL has to keep working through the virtual. The existing tests are the pin here: they should pass unmodified, including the ones that check shell commands.